The production check for whether a window manager is running trusts the name left on the root window. A manager that was killed leaves that name behind, pointing at a window that no longer exists, so the check wrongly reports a manager as running. The answer is also cached for a second, so it lags behind reality. The check should say a manager runs only when the window it named still exists, with a fresh answer on every call. The tests should then rely on that check instead of their own copy.

Right now `windowManagerRunning` caches its result for 1000 ms in static `QElapsedTimer` and bool variables. It reports true whenever the `_NET_SUPPORTING_WM_CHECK` property on the root window holds one window id, and it never checks that the window still exists. The test file works around this with its own `windowManagerWindow`, which reads the same property and then calls `xcb_get_window_attributes` to throw out a stale id. `startWindowManager` compares that against the value from before starting openbox. Keeping two copies of this logic is fragile, and the production version gives the wrong answer after a manager is killed.

I'll move the existence check into `windowManagerRunning`. The named id counts as running only if the attributes request returns a reply. On a non-X11 platform, an atom of `XCB_ATOM_NONE`, a missing or malformed property, or `XCB_WINDOW_NONE` it returns false. I'll drop the cache and the `QElapsedTimer` include. The header comment said callers ask on every overlay move, so this means an extra round-trip per move. That is probably acceptable, but those call sites still need a look. The test then removes its helper and just waits with `QTRY_VERIFY` on `X11InputCatcher::windowManagerRunning()`. The before/after comparison can go when no other manager is left running, because a stale name from a killed manager now reads as not running, and then only the fresh openbox can make the check true. The tests should cover both cases: a killed manager reads as not running, and a newly started openbox reads as running.